Opening a document file today only catches damage such as truncation or a negative point count. A file of zeros, a file written by a later program with a higher schema number, or a file with bytes left after its lists should also be refused. Each refusal should come with a message that says what is wrong, and the file should be kept as it is.

The damaged-file test already loops over cases and checks the reason given for each refusal. Its cases are a file cut in half ("ends too early"), an empty file, and a negative point count ("holds a value out of range"). A file of 4096 zero bytes probably reads its leading schema number as 0. Depending on how the reader treats that, the file may be accepted as empty or refused with the wrong reason. A file whose first byte says 8 is treated the same way. Extra bytes after the last list are most likely ignored. I want the loader to check the leading schema number against the range of schemas this program writes. Once the lists are read, it should also confirm that nothing is left over, rather than trusting the content.

The test builds two new inputs from the existing good bytes, `whole`. One sets `later[0] = 8`. The other appends four zero bytes, which pins the count "goes on for 4 bytes after the end of its lists". The third input is a buffer of 4096 zeros, expected to report "has the schema number 0, which no version of this program writes". The existing assertions still require that each file stays unchanged. The loader's message wording still needs a look so that it matches these strings exactly.